The radio simulator lets a test lose the nth data or ack frame on a link, but it has no way to make a frame arrive late. Because of this, tests cannot reorder traffic, for example a frame reaching its receiver after one sent later, or an acknowledgement arriving after an echo asked for later. The control port should accept "delay A B data|ack K MS", which holds back the Kth frame of that class by MS milliseconds of simulated time. Bad arguments should get a usage error, and the help text should list the command.

Today each Flow counts dataSent and acksSent, and lostOnRequest bumps the counter and returns whether that ordinal is in loseData or loseAcks. finishHop then either drops the frame or, at the end, bumps the receiver's received count and either delivers it or forwards it with transmitWhenFree. I want a per-flow map from ordinal to milliseconds next to the lose lists. The map should be a QHash whose entries delayFrame adds to, so two delays of the same frame add up. I'll turn lostOnRequest into requestFor, which returns a small Request carrying both the lost flag and the delay. It has to take the delay entry even when the frame is lost, so a delay on a lost frame is used up with it and never hits a later frame.

For the delivery, I'll pull the tail of finishHop into an arrive(packet, receiver index, level) helper. Then a delayed frame can go through a QTimer::singleShot on the scaled delay() and reuse exactly the same path. The timer captures the receiver by index, not by pointer. delayFrame ignores unknown links, a K below 1 and a non-positive MS. The control command bounds K at 1..1000000 and MS at 1..3600000. A test should check that a held data frame arrives after a later one, that a held ack lets a later echo arrive first without counting a loss, that a delay on a lost frame is consumed, and that malformed commands are rejected.